The VARIANT conversion already protects itself against what a client hands over: SAFEARRAYs and objects met again inside themselves, the same array shared many times over, and nesting deeper than it can hold. The date conversion and the diagnostic dumps walk the same kinds of values (arrays of VARIANTs, objects' Value, host arrays) without those limits. A malformed or cyclic value can make them run far too long or fail to finish. They should stop with a clear status under the same bounds. The variant list and dump code also need the same checks on what a SAFEARRAY really holds.

Today the bounded walk is private to the conversion source. It has the open-addressing pointer set that starts in 32 inline slots and grows by doubling. It has the walk record holding the repeat budget, the set, and the stack of arrays and objects currently entered. It has the Place record that carries depth, whether the value was reached through something met before, and whether it lies in the walk's own temporary copy of an object's Value. Enter and Leave pair around each array or object. None of this is reachable from the date conversion or the dumps, so those walks have no defence against self-containing arrays or repeated sharing.

I want one implementation, not copies. I move the set, the walk record, Place and the enter/leave logic into a source file of their own. I declare the types and the entry points StartWalk, EndWalk, Enter and Leave in the internal header that every part of the library includes. The hashing, growth and MeetPointer stay in an anonymous namespace in that source, because callers only need Enter's answer. The structs themselves have to be in the header, because callers hold a VariantWalk on their stack. That is how the usual call avoids allocating anything. I could have given each module a slimmer depth-only check, but that would catch neither repeated sharing nor the budget, and the budget is the real bound on work.

Since these now live in a header, Inner and Referenced become inline, and the header needs stdint.h for uint32_t. kInlineSeen as a namespace-scope const has internal linkage, so it is fine in a header. The inside stack holds 2 * (kMaxNesting + 2) entries, an array and an object per level with some slack. Enter answers CONV_E_INVALID_VARIANT when that is full, when p is already on the stack, or when a repeat finds too few visits left. It answers CONV_E_NO_MEMORY when the set cannot grow. The temporary flag has to stay respected. Arrays in the walk's own copy of a Value are freed before the call ends, and their addresses can come back, so remembering them would misreport later arrays as repeats.

The same header picks up the shared SAFEARRAY helpers the list, date and dump code need. SafeArrayHeldCount multiplies the extents itself. It gives 0 when any extent is 0 or there is no dimension, where SafeArrayElementCount would count as if they held elements, and it caps at INT32_MAX. AccessHeldData treats a successful access with a null data pointer as E_POINTER after releasing it. It also declares the type-fit checks, the variant-list helpers for missing destinations and checked dereferencing, and the dump printing and formatting helpers, so the modules can live in separate sources.

Beyond the header, the conversion source has to drop its private copies and call the shared ones. The date conversion and every dump entry point must bracket their walk with StartWalk and EndWalk and pair each successful Enter with Leave, including on early returns. The new source must also be added to the build.

Tests should pin down a few cases. A VARIANT array containing itself ends with the invalid status in the date conversion and in a dump, as it does in the conversion. One array referenced many times ends once the budget runs out instead of being walked each time. Nesting past the limit is refused. A walk meeting more than 32 distinct arrays still works after the set grows. SafeArrayHeldCount should give 0 for a zero-dimension array and INT32_MAX for extents whose product overflows.